The accounts widget tests are heavier than they need to be. One test only checks that funds and login status pushed from other threads reach the list and that a deleted list stops listening. That ground largely overlaps the reload test, which already subscribes and pushes funds. Several comments are long, and the multi-select test walks the whole parent event log to check payload fields. I want a leaner suite that still proves the essentials: funds pushed from another thread are shown after a reload, and a destroyed list leaves no subscription behind.

Right now `loginStatusAndFundsFollowPushersOnOtherThreads` builds a list and sets a login status through `tradeClient()`. A lambda then starts a `std::thread` that sets the status of `kRefreshingAccount` to OK and calls `pushFunds`. After joining, the test flushes posted events and checks the login-status text, the account-name colour and the formatted funds. It also waits for the subscription count to go up once, deletes the list and expects the count to drop back to the baseline. The reload test, `reloadFollowsTheConfigurationAndKeepsWhatStillListedAccountsHad`, already waits for `thirdNow` to gain exactly one subscription and pushes 4321.5 into it. It does that push on the test thread, so it never touches the cross-thread path that matters in production.

The core of the dedicated test is two things: a push from a foreign thread is marshalled to the GUI thread, and destruction unsubscribes. Both fit naturally into the reload test. There, I can wrap the existing `pushFunds(thirdNow, ...)` in a `std::thread` and join it before the existing `QCoreApplication::sendPostedEvents()`. The "4,321.50" check then proves the queued delivery across threads, and it does so after a reload, which is the harder case. Then I can `delete &list` and expect `thirdNow->subscriptionCount()` to be 0. The reload test first waits for exactly one subscription on `thirdNow`, so 0 is the right baseline. I don't need a separate `withoutList` snapshot.

A different route would be to keep the old test and only move its thread into the reload test. But that keeps two tests exercising the same subscription machinery. The old test also encodes a timing claim: a push made before the list subscribes is read at subscription time. That claim is fragile to state and to maintain. Dropping the test also drops its checks on login status text ("刷新中", "已登录"), on the default text colour after login, and on late pushes being harmless after deletion. I should confirm that the login-status display is still covered by the state-listing test near the top, which probably checks "state". If it isn't, I should decide deliberately to rely on that test rather than lose the coverage by accident.

In the multi-select test, the loop over `parent.log()` asserts that every `EVT_SELECTED_ACCOUNTS_CHANGED` event has zero `a` and `b`, empty text and no data. That pins a payload shape that carries no meaning. The test already asserts `selectionEvents()` and `getSelectedAccounts()`, which is the behaviour callers rely on, so I'll drop the loop.

The comments above the reload test and above `findsEveryAccountByKeyAcrossReloads` each run over several lines and restate what the assertions say. One line each is enough. The model test should keep what it actually exercises: a table of size 0x1FF large enough for probing collisions, and ticks surviving reloads.

Some edge cases need care. The thread lambda captures `thirdNow` by reference, which is fine because the thread is joined before the reference could dangle. `sendPostedEvents` has to run after the join, or the queued update won't be processed before the assertion. Deleting the list through `delete &list` relies on `makeList` handing out a heap object owned by the test, as the old test did. I should also check that nothing else in the fixture, such as the parent, deletes it a second time.